The voice-lane renderer has a layout problem. Each group renders sixteen lanes, so the per-lane state carried frame to frame in the serial stages is wide. Meanwhile work that depends on no earlier frame sits inside loops that are otherwise elementwise or serial. The filter-envelope recurrence runs inside the amplify stage, and both filters' coefficients are worked out inside the filter's frame-by-frame chain. I want groups of eight lanes, with the elementwise stages still running over full-width batches and the filter loop holding only the recurrence itself. Rendered output and carried voice state must stay exactly the same.

Right now `groupAmplify` does two different jobs in one loop. It shapes the oscillator and calls `amplify`, which has no dependence on earlier frames. It also steps `offset[j]` through `filterEnvelopeAfter`, which is a true recurrence across frames. That mix keeps the whole loop in frame order. `groupFilter` has the same problem: for every frame and lane it calls `twoPoleFilterLaneCoefficients` twice, for the high-pass and the low-pass, inside the loop that carries the x1/x2/y1/y2 memories. Those coefficients depend only on cutoff and damping, yet they are computed on the critical path of the filter state.

My plan is to pull the recurrences out and push the independent work forward. The filter-envelope stepping moves into `groupRecurrences`, next to the LFO and rotation phases. For each frame it records the offset before that frame's step in `filterEnvelope`, and whether the offset is decaying as 1.0 or 0.0 in `filterEnvelopeDecaying`. At the end it writes the final offset back to `v.filterEnvelope`. `groupAmplify` then reads those per-frame values, and since it already has the cutoffs it computes all six coefficients into new span arrays. That means it needs `sampleRate`, and `groupFilter` no longer does. `groupFilter` reads a0/b1/b2 from the span. It still writes `in.highPassDamping` into `hp.damping`, now taken from `in` directly instead of a local. The call order in `instrumentVoiceLanesRenderSpan` stays the same and only the arguments move.

Next I shrink `voiceLaneGroup` from 16 to 8. The serial stages hold G lanes of several doubles each, so halving G shrinks that carried state. The catch is that a single frame's row of eight lanes no longer fills the vectors the way sixteen values did. So the elementwise loops in `groupModulation` and `groupAmplify` will walk the span as flat arrays in rows of two frames (2·G values), using `__restrict` pointers into the `[frames][G]` storage. Index m within a row belongs to lane m & (G−1). Per-lane settings, meaning the wheel shares and the gain and low-pass velocity factors, are laid out twice to match. A small `twice` helper does this for the velocity factors. The masking only works because G is a power of two, which I should note. I prefer this to keeping G at 16 and merely hoisting the coefficients, because that would leave the serial loops as wide as they are now.

The edge case is an odd frame count. The row loop is `k < frames * G` stepping by `2 * G`, so for odd `frames` the last row also covers frame index `frames`. The span types therefore get one spare frame: `voiceSpanFrames + 1`. That spare row reads whatever is left in the input arrays and writes values nobody consumes. `groupFilter` and the end-of-span write-back use only frames up to `frames − 1`. I need to confirm that no other consumer of the span (the per-lane render path, any mixing) reads row `frames`. The spare row may compute on stale data, but it should stay in that row and never be read.

Other places to check: every loop that assumed sixteen lanes per group, or that iterates groups over the lane capacity, has to be correct with eight. The capacity should probably be a multiple of eight. `instrumentVoiceLaneRenderSpan`, the single-lane path, must still agree with the grouped path. The filter-envelope logic has changed which stage owns it, so I should check that this path still steps it.

Tests should compare grouped rendering against the earlier behaviour: sample for sample, and the carried state (filter envelope, filter memories and cutoffs, oscillator shape and width) across consecutive spans. They should cover both odd and even span lengths, including a single frame and the full `voiceSpanFrames`. They should also include lanes that stop sounding partway through a span, and a filter envelope that is in its decaying phase.